Redrawing a chart spends too much time stroking straight lines. Axis lines, tick marks, grid dashes and the plot frame are all horizontal or vertical one-pixel lines, and the painter handles a vertical line one span per pixel. That cost shows up on every redraw and during zooming and scrolling. When the chart is painted one to one into its back buffer, these axis-aligned lines should be drawn faster. Every pixel must stay exactly as it is now, so the output must match a chart drawn through the painter's general path, for example one painted with an offset.

Today draw_segment sends every segment that is not a single point to painter.drawLine, and draw_frame strokes the four corners as lines. On the raster engine a vertical thin line is stroked one span per pixel. A rectangle one pixel wide is filled row by row, which is cheaper. So in the common case, a horizontal or vertical segment or a frame edge can be drawn with fillRect in the pen colour over the inclusive rectangle between its end points. That only works when the pen would cover exactly those pixels: a solid, cosmetic pen with widthF no more than 1, a solid brush and a fully opaque colour, painter opacity 1, SourceOver composition, no antialiasing, and an identity device transform. If any of these does not hold, I keep the existing drawLine and polygon path so nothing changes for transformed, wide, dashed or translucent drawing.

For the frame I fill the four edges separately and let the corners overlap. That is harmless because the colour is opaque and replaces what is there. The point case stays as drawPoint. Clipping needs no check, since fillRect honours the clip just as drawLine does. The grid code elsewhere writes its dashes straight into the image under similar conditions, and the axis now sets its pen once before drawing tick marks, so tick marks can take this path as well.

The test that pins this down draws the same chart twice. One copy goes into the back buffer one to one. The other goes into an image through a painter translated by one pixel, which forces the general path. Cropping the translated image back and comparing must give identical pixels, with several axes, grid colours, a title, a line series and a legend in the chart. That should catch an off-by-one in the inclusive rectangle ends, or a frame corner that goes missing.